The closest-fit 2D optimizer sometimes reports that it cannot produce a result even though stock is available. This happens when the stock runs short and, once extra stock is opened up, the current pattern pool has nothing for the pieces still left. The optimizer should try harder in that situation and return a layout instead of an error. Every job that already gets a result today must keep exactly the same result, and later material types in the same run must not be affected, because users compare and rely on those outputs.

Inside Search::Run, each iteration starts with openedUp false. When a pass has regenerated at least once and made no placements, the first such stall opens the stock up: it sets openedUp, points candidates at poolView and continues. A second stall after that breaks out, and the construction fails. The pool at that moment was built for the full demand, not for the pieces still remaining. So a run can die with stock to spare simply because that pool holds no pattern that fits what is left.

The obvious fix is one more chance: on the second stall, if the pool has not yet been regenerated since opening up, regenerate it once for the remaining pieces, and only break if that fails too. In Run this needs a per-iteration regeneratedOpenedUp flag. It is declared next to openedUp so every iteration gets its own single retry. Once set, the code falls through to placements = 0 and ++regenerations, which rebuilds the pool. A further stall then breaks as before.

But doing this on every run changes the random draws and the weight updates of every construction that gets this far, including ones that would have recovered some other way. That would shift results users already get. So the Search takes a regenerateOpenedUp switch. GenBestResultClosest first runs it with the switch off, exactly as today, and returns at once if that succeeds. Only on an error does it reset EngineRandomState to the value saved before the first run and run again with the switch on. Afterwards it sets the random state back to the value left by the failed run, whatever the retry returned. Later material types then draw the same numbers they would have drawn after the failure, so their results do not move either. The retry's own error message, if any, is what gets returned.

At the same time I want the weight arithmetic in one place, because another search probably needs the same rules. The raise step (count against the mean demand), the lower step (count against the total demand), the WeightCeiling guard and the close-rate sum in Score move into a shared weights header. RaiseWeight then takes m_totalSum and m_n explicitly, LowerWeight takes m_totalSum, and Score calls CloseRate with the raw arrays. This must keep the same results bit for bit. The mean has to stay integer division of m_totalSum by m_n before the conversion to double. The zero-average and zero-total early exits must stay, and so must the -1 return when remaining is below a pattern's count. I will check that in the new header rather than assume it. The local WeightCeiling constant then goes away, and I need to confirm nothing else in this file still uses it.

One point needs a look: the restart relies on EngineRandomState being the only random state the search touches. If Search keeps any other state across runs, such as a cached pool on the engine, the retry would not truly start from the same point. Constructing a fresh Search each time helps here, but engine-side state still needs checking.

Tests should pin down three things. First, a job where the stock runs short and the opened-up pool cannot take the leftovers: it used to return an error and now returns a layout. Second, jobs that succeed today must give identical outputs. Third, for a multi-material run where one material fails and then recovers, the following materials must match their outputs from before.